An opened Word document today exposes only its main document part. Headers, footers, footnotes and endnotes are never parsed, so they cannot be read or edited, and a picture put into one of them would have nowhere to register its relationship. The document should load those story parts alongside the main part, each with its own relationships and namespace prefixes. Parts the user never touches must be written back byte for byte, and new drawing ids must stay unique across every part. This matters for templates whose placeholders or logos sit in headers and footers.

Right now WordState holds one document: main_part, main, main_rels, a single WordNames, and one rels_changed flag. picture_relationship, related_part and current_package all assume the main part. For example, picture_relationship takes the folder from main_part and appends to main_rels. last_drawing_id is seeded from the docPr ids in main alone. So no story part other than the main part is parsed. If I only added more pugi documents next to main, a header picture would still land in the main part's relationships, and the id would not resolve from the header.

The cause is that per-part data is mixed in with package-wide data. I'll pull the per-part data into a StoryPart: name, rels_name, xml, rels, names, rels_changed, plus a back pointer to the owning WordState. The back pointer is needed because picture_relationship still has to reach the shared package and the content types. WordState keeps the package, content_types, content_types_changed and last_drawing_id. It gets main as a StoryPart and a vector of unique_ptr<StoryPart> for the others. I use unique_ptr so that element handles, which will now carry a StoryPart pointer instead of a WordState pointer, stay valid as the vector grows. picture_relationship and related_part move onto StoryPart. Loading a part and its relationships, or an empty Relationships element when it has none, becomes StoryPart::load, so the main part and the others share one path.

To discover the other parts, I walk the main part's relationships and keep those whose Type is in kStoryRels. I skip External targets, targets missing from the package, the main part itself, and parts already loaded. The last case matters because two relationships can point at the same header. Order follows the main part's relationships. highest_drawing_id gets a starting value so the maximum carries across parts, and a picture added anywhere gets an id above every docPr in the file.

Writing back is the delicate part. The main part is always reserialized, as before. For the others I don't want a dirty flag on every mutator. Instead I keep each part's serialization as first parsed in other_parts_as_parsed, and at save time I write the part only when its serialization differs. That leaves an untouched part's original bytes in the package, not pugixml's reformatting of them. Each part's rels are written only if that part's rels_changed is set, and content types only if the shared flag is set. The cost is one extra serialize per part per save, which seems acceptable.

Everything that used state_->names or passed state_.get() into Paragraph, Table, Cell and Run now has to take the StoryPart. That means body(), paragraphs(), tables(), add_page_break(), xml(), and append_block, which reads main.names. The table and run code must use part_->names. Other callers of related_part or picture_relationship probably need to move onto a part as well; I still need to check them.

Tests should pin down several things. A document with a header and footer round-trips with those parts byte-identical when untouched. A picture added to a header creates its relationship in that header's rels, not in the main part's. Drawing ids stay above the maximum found in any part. A header referenced twice is loaded once. A missing or External story target is skipped without throwing. A document with no story parts still saves as before.